When the matcher kernel tests run, for example from scripts/test-arm64.sh, a passing run does not say which kernel sets were actually compared against the reference. So we cannot tell whether a vector set was exercised or only the reference. The test output should name every kernel set in use.

ThereIsAVectorSetWhereTheBuildHasOne already checks two things: that vectorKernels() is non-empty when the build has one, and that the first entry of supportedMatcherKernels() is named "reference". It never reports the list itself. Every comparison test walks that list, so a green run looks the same whether it covered one set or several. The arm64 script needs something visible in the log to confirm that a vector set really ran on that machine.

I'll build the names from supportedMatcherKernels() into one string, separated by single spaces with no leading space. Then I'll print it with std::printf as the line "matcher kernels run: …", which means including <cstdio>. A plain stdout line is easy for a script to grep. gtest's RecordProperty would only reach the XML report. This test is the natural place for it because it already inspects the supported sets. The printout asserts nothing new. Whatever the script does with the line probably still needs checking on its side.